While the hand-definition dialog is open, it edits its seat in place. The hand summary, North's Advanced Mode check, and the Invite and Leads headings all read that half-edited seat. Until the user presses OK, every view should show the seat as it would stand after Cancel, so unconfirmed edits never leak into what the window draws or saves.

In this window class, CheckAdvancedMode takes no argument. It reaches into main_.context_.Engine.DefinedSeats[North] directly. The modeless dialog writes into that slot as the user edits, so the Advanced Mode test runs against an unconfirmed North. The hand panel, invite and leads code read the same slots. TMain::putDefinitionEditAside already knows how to get the cancel-state seat (SeatAfterCancel, then PutBackOpening), but only that one path uses it. I want one source of truth. The hand panel should ask the window for what Cancel would leave, and then pass the resulting seat onward. So CheckAdvancedMode has to receive the North seat rather than look it up.

In this class I add DefineFormSeatAfterCancel. It returns nullopt when there is no form or when ScreenState() is not 1, which is the same guard putDefinitionEditAside uses. Otherwise it returns form->SeatAfterCancel(). CheckAdvancedMode then just forwards the seat it is given, still passing context_.Run.AdvancedMode and a local pattern count. The interface, the test fake and the callers all need the new signature. Tests should pin down two things. First, HandSummary and the headings show the cancel-state seat while an edit is open. Second, they show the stored seat once no dialog holds an edit.